When a save fails, the only answer today is a broad "could not write", so a user cannot tell a full disk from a file-size limit or an ordinary write error. Writing through a symbolic link that points at a file not yet made also goes wrong: the link is replaced by a regular file, where the file should be made at the place the link names. Saves should report which of these stopped them. Links, even chains of them, should stay in place. A link loop or a link into a missing folder should fail cleanly as "cannot open".

Today OpenTarget resolves a link only when it is a symlink and also exists, using fs::canonical. A link to nothing is not resolved, so the path stays the link itself. fs::status then reports not_found, and the target is treated as a new file at the link's own path. The temporary is renamed over it, and the link becomes a regular file. canonical cannot help here because it needs the final file to exist. weakly_canonical would give a path, but it hides how many hops were taken. I want loops to end in a clear error, with relative targets resolved the way the system does. So I'll follow the links one hop at a time. Each relative target is joined to its link's parent folder, the walk stops at the first path that is not a link, and it gives up after 40 hops with too_many_symbolic_link_levels, as the system does with ELOOP.

The second need is the reason for a failure. The result alone cannot tell ENOSPC from a file-size limit. I'll carry an error_code out of OpenTarget and CreateTemporary, and map errno to a reason code. ENOSPC and EDQUOT both mean the disk is full, RLIMIT_FSIZE overruns mean the file-size limit, and anything else, such as EIO, stays a plain write failure. A missing folder gives CannotCreate with ENOENT. When a target exists but is not a regular file, I set is_a_directory, so the caller still gets a code even when the target is a device or a pipe. The text for each code belongs with the other reason strings, so users see "disk full" or "beyond the file-size limit" and not a generic message.

This changes what WriteFileAtomically returns. It becomes an outcome with a Result and a Why. The existing tests still compare it with WriteResult::Ok, so the outcome probably has to stay comparable to the old result. The table of writers in the tests is a function-pointer type that returns WriteResult. The lambdas for WriteTableFile and SaveParamFile therefore need an explicit return type, so the value they return converts to WriteResult. Whether those two writers also change their return type still needs a look.

For the file-size limit, the test runs in a child process. It ignores the file-size signal, sets RLIMIT_FSIZE to 100 bytes, writes one 200-byte piece, and checks that the reason code is FileSizeLimit. It returns -1 if setrlimit itself fails, so that case is not mistaken for a pass. The errno mapping is checked directly for ENOSPC, EDQUOT and EIO. A write into a folder that does not exist must give CannotOpen together with CannotCreate and ENOENT.

For links, the test makes a link to "sub/made", relative to the link's folder, then a second link to that link, and writes through the second one. Both links must still be links afterwards, and the bytes must be in sub/made. A link to "missing-folder/x" must fail with CannotOpen and must still be a link after the failure. Two links pointing at each other must give CannotOpen and must not loop forever.

There is also an in-memory target that goes through the same Replace path with a PositionedWriter. The test writes all the pieces and checks the size, pieces times piece bytes. It then has a second write fail at piece 2 and checks that the bytes are exactly the earlier whole contents. A failed replacement must leave nothing of itself behind, just as the on-disk write leaves the old file and no temporary.